The watch slots (Auto Sort 1 and 2) keep two one-second timers and their next sort times, but the controller that owns them does no real work on a tick. It hands each tick to an outside hook. Nothing in it shows the next due time or the slot pills, starts a due slot's sort, answers that sort's questions, or stops the runs and writes their log text on quit. When a slot falls due, its watched folder should be sorted on its own, just as a batch sort would sort it. The window should show the next due time and the slot pills. Quitting should stop the runs cleanly and keep their log text.

Right now `SlotController` is a thin holder. The constructor sets each timer to 1000 ms and wires each timeout, through `EventGuard::run` under the names "AS1Timer" and "AS2Timer", to an optional `watchTick(slot)` callback. `arm(MainSettings &)` takes the settings from the caller and repeats the same block for slot 1 and slot 2. For each slot that is on and whose folder exists, it sets the next sort time from `GetNextSortTime` and starts the timer. Otherwise it switches the slot off for this run and stops the timer. Deciding what a tick means, running the sort, and talking to the window are all left to whoever fills in `watchTick`.

I want the tick to live next to the timers. The controller will take `MainSettings &` and `RuleStore &` at construction, so `arm()` needs no argument. It will also own the two `WatchSlotThread`s and the two `AutoSortLog`s. Both timers will drive one `tick()`, guarded as "WeckerClass.Action", because either timer's timeout has always run the same work. `tick()` builds a `SlotState` for each slot (on/off, next time, menu index, whether its thread is running) and passes them to `SchedulerTick::DecideTick` with `Clock::now()`. It then only applies the result: it shows or hides the next-time label, fills any pill the decision names, and acts on each slot's `SlotAction`. Keeping the decision a pure function of state and time makes it testable without timers, so the controller stays a small applier of decisions.

The window side will be a `SlotDisplay` interface that `MainWin` implements, with `showNextSortTime`, `fillSlotPill` and `setWriteLightIdle`. I prefer that to more `std::function` hooks, because it matches how `RunController` already uses `RunDisplay`. The runs' questions go to that same `RunDisplay`, so a watch slot asks exactly what a batch sort asks. The worker side is `WatchSlotView`, which I implement privately. Anything that needs an answer goes through `m_relay.ask` with a fallback (`Cancel` for replace, `false` for `isSlotOn`), so a worker never blocks once the relay is closed. Reports that need no answer are posted queued onto the GUI thread under `EventGuard::runQuietly`, so they apply in the order they came.

There are several edge cases. On `Start`, the thread gets a snapshot: `m_rules.current()` plus the slot's path and subfolder. I advance the slot's next sort time only if `thread.start` succeeds, and I restart the timer either way. `DisableTimer` stops the timer. Every display call checks for a null `m_slotDisplay` or `m_questions`, since ticks can come before `setDisplay`. In `arm()` I fold the two copies into a loop over a struct of references to the settings, next time and timer. The behaviour stays the same: a missing folder switches the slot off for this run only.

For quit, `stopForQuit()` closes the relay first, so open questions get their fallbacks. It then sets `StopRequested` on both threads, waits for them, and calls `FlushPending` on both logs with the current time, so pending text gets written with its closing line. The destructor calls it too. `MainWin` needs the header included, `SlotDisplay` added as a private base, `m_slots.setDisplay(this, this)` in `connectRuns`, and its stop-for-quit hook extended to call `m_slots.stopForQuit()` after the run controller's. Wherever the controller is constructed probably needs updating to pass the settings and the rule store, and any remaining use of `watchTick` has to go.

The test should use a movable clock set just before midnight with slot 1 on over an inbox folder, menu index 0. After start, the next time should be now plus five minutes and the timer active. Before the slot is due, the label should show the next time, the pill should have its colour, and nothing should move. After I advance past midnight, the matching file should land in its target, the unmatched file should stay, and the thread should finish. The log should appear under the new day's date with the source/target text and the closing line, and the next time should reset relative to the new now. A second test should check that a missing folder switches the slot off.